The per-sample preamp step crosses file boundaries for every small helper: begin/solve/finish of the input network and of each preamp stage are out-of-line calls that can't be inlined into the hot loop. I want the per-sample work to compile into tight inlined code with identical results, because this runs once per sample per channel.

Right now stepPreampLanes drives everything itself. Per channel it calls beginInputNetwork, then solveInputNodes<L> once for all lanes, then per channel finishInputNetwork and beginPreampStages. It then runs two passes of solvePreampStage<L> over stages 0 and 1, then finishPreampStages and stepTone. Most of those helpers live in the input-network and preamp-stages source files, so each is an opaque cross-file call. solveInputNodes also has to be explicitly instantiated for L = 1 and 2. gridNetworkSetup is likewise out of line behind a header declaration.

Rather than moving all the bodies into the header, I'll give each file one entry point per group. stepInputNetworkLanes<L> runs begin, solve and finish. stepPreampStageLanes<L> runs begin, the 2×2 stage passes and finish. Each file explicitly instantiates these for 1 and 2. The helpers become inline, so they fold into those entry points, and gridNetworkSetup moves inline into its header. stepPreampLanes keeps saving the previous output voltage and still calls stepTone per channel afterwards.

I need to check that nothing outside these files still calls the now-inline helpers or the old instantiations. Tests should confirm that the output, sample for sample, matches the current code for both one and two lanes.